On desktops with no notification area, Miroka's tray icon never appears. The main window, which may be flagged as a tool window and kept off the task list, then becomes hard to find. Its menu (lock, timed settings, shutdown cancel) can't be reached. If the panel disappears while windows are hidden, nothing brings them back. Users need the window reachable, the menu usable, and a one-time, non-blocking explanation.

Today MainFrame::AddTrayIcon just calls m_tray->add and assumes an icon shows up. The eventFilter only reacts to minimising, and only when m_tray->available() is true. Without a notification area, nothing else adjusts. A window carrying Qt::Tool stays off the task list, and the tray menu f00 has no way to open. I'll hook TrayIcon::availabilityChanged and, together with the check after add, route the no-tray case to one place. That place drops Qt::Tool, re-showing the window if it was visible, so the window goes back on the task list. The eventFilter also pops f00 on the window's ContextMenu event, but only when the tray was added, is unavailable, and the app isn't full screen. If the icon vanishes while windows are hidden, ToggleShown brings them back, since nothing else could.

For the explanation I'd rather not use a prompter box, which would need clicking away at every start. Instead I'll put a styled QLabel inside the window, keep it as a QPointer, and let it delete itself after kNoTrayShownMs or when clicked. m_noTraySaid keeps it to once per run. If the tray comes back, the note hides. Tests should pin down: the note's text and that it fits inside the window, the Tool flag cleared, no boxes shown, the right-click menu, no repeat of the note, its timeout and click removal, silence when a tray exists, and hidden windows returning.